The config dialog can write parameter values back to the prop that were never read from it. Loads and applies finish on the prop's worker thread. If one finishes between a frame's check for a pending reload and that frame's synchronisation, the widgets still hold defaults (at opening) or the user's pre-apply edits, and these get recorded as changes. A dialog reopened while the old one's apply is still running has the same problem. The per-frame sync must only write values that were read from the settings as they are now.

Right now, update() returns early only while the settings are unloaded or the prop is marked busy. Once the busy mark drops, it syncs whatever the bound widget values hold. finishTransfer's done function runs on the worker and releases the busy mark before it sets transferEnded and reloadRequested. So a frame can see no reload request, then find the prop free and sync stale values. There is a second gap. Reading reloadRequested before the sync cannot catch an end that lands between the check and the sync. And a control built while another dialog's transfer runs never gets that transfer's reload request, because the done function captured the old control's shared state.

The fix I want is a per-control flag, boundToSettings. reloadFromSettings clears it at the start and sets it only after it has actually read userString, the buffer size and the outputs. beginTransfer clears it when it marks the prop busy. In update(), past the busy check, if the flag is unset I set reloadRequested myself and return without writing. That covers the reopened dialog too, since it asks for its own reload. Setting the flag only where values are really read is sturdier than reordering the check, because the worker can finish at any instant. I also move releaseBusy to after the request flags in finishTransfer. That way the reload is already pending when the sync could resume, rather than arriving late and discarding edits the user made in between. The header comments and the onOpen note need updating to match.

A test should hold a load, reload during it, then finish it and call update(). It should check that no changed params appear, then reload and see the stored values. It should do the same for an apply where the prop ends up holding another user string than the one sent. It should also reopen a control during an apply and check that the first update() writes nothing, asks for a reload, and that the reload reads back the prop's value.